The path fields should accept only the letters N, E, S and W. On X11, a dead-key sequence such as dead_acute followed by e still puts é into a field. This breaks the letters-only rule for the path. Composed or pre-edit text that holds anything else should be dropped, and plain letters should still get through.

Today each path field has an event filter object in front of it that looks only at KeyPress and passes those through PathKeyFilter. The fields also have WA_InputMethodEnabled turned off, on the assumption that composed text would otherwise get past the key filter. On X11, though, Qt runs its own compose context for dead keys and commits the result as a QInputMethodEvent, not as a key press. So é arrives by a route the filter never checks. I'll declare a PathInputMethodFilter next to PathKeyFilter in this header, with a forward declaration of QInputMethodEvent. It accepts an event only when both its commit string and its preedit string hold nothing but the letters N, E, S, W in either case. The event filter object then gets a case for QEvent::InputMethod. The letter test should be shared with the key filter so the two cannot drift apart.

Checking the preedit string as well matters. Otherwise the composing text would show in the field even though it could never be committed. An empty event still passes, since it is made of letters only, so clearing a composition keeps working. Tests should cover committed text and key-press text for both fields. They should check a mix like "n" plus ś being turned away as a whole, while "sw" gets through. They should also check that let-in preedit text is not part of the field's text and that the caret stands after it.